When the program starts with a design named on the command line, it first opens the most recent design and only then opens the named one on top of it. So a start reads two designs, and the first paint waits for both. The named design should open instead of the recent one, and the recent one should open only when the named one cannot: when it is missing or is not a design. In that case the user should be told it could not be opened, and should get the recent design with no unsaved changes.

In FormActivate the code now opens recent.first() whenever it exists. Afterwards, if m_startupFile is set, it hands that file to OpenFromDesktop. The recent design is loaded and parsed even though it is about to be replaced, so the first paint waits on two reads. I want to turn the order around. The named file is taken first, with std::exchange so it is used only once. The recent design opens only if the named one did not.

Reusing OpenFromDesktop for this isn't a good fit. I need a yes or no answer back, and at startup nothing is open yet, so a failed read costs nothing and there is no need to read the file aside first. I'll add a small OpenStartupDesign. It checks with ReadRegularFileHead that the path can be read as a regular file. If it can't, it shows UnableToOpenMessage and returns false. Otherwise it calls OpenBCFile on the absolute path; OpenBCFile reports its own failures. Success is judged by whether FileName() is non-empty afterwards. That works because nothing was open before, so a non-empty name can only come from this open. The existing SetChangesMade(false) still follows, so either way the window starts with no changes.

Edge cases are a missing file and a file that exists but is not a design. Each should show exactly one "Unable to open" message and then fall back to the recent design. The test should save two designs, Recent with one rectangle and Named with two. Named is saved last, so it heads the recent list. Starting with Named must open Named with two objects and no changes, and Named must stay at the head of the recent captions. Starting with a notes file, or with a path that does not exist, must report the failure and still open Named with two objects and no changes. To make Recent the last one opened before the Named case, the test first starts once with Recent.